When the database fails, users see only the driver's raw English text after "--- ERRO ---", for example "Lost connection". They cannot tell whether the password was refused, the server could not be reached, or the link dropped. After a dropped link during a save, they also cannot tell whether their data was written.

These three failures should be explained in plain Portuguese, with the driver's text kept in parentheses. A lost link during a save should also say whether nothing was saved or whether that is unknown and should be checked before retrying. All other errors keep the driver's text as they do today.

Today a `DbError` carries a native code, a SQLSTATE and the driver's text, and the message shown to the user is that text. The registry forms, the form opener and the event boundary prefix it with "--- ERRO ---", so a user sees something like "--- ERRO --- Lost connection". The connection layer already knows some of these codes: 2006 is `kServerGone`, and there is an idle check that pings the server before the next statement. None of that knowledge reaches the message, and nothing records what a failure did to a save in progress.

I want `DbError::message()` to classify the failure and explain it in Portuguese, with the driver's text after it in parentheses.
- Native 1045 means the login was refused.
- Natives 2002, 2003 and 2005 mean the server could not be reached.
- Natives 2006 and 2013 mean the link was lost. SQLSTATE 08S01 also means a lost link when the native code is 0, because some paths report only the state.

Other failures keep the bare driver text. That includes 1044, 1062 and the program's own refusals, which use native 0 with HY000. Those refusals keep their own text even when a save outcome is set on them, so the outcome sentence is added only to the recognised link failures.

The harder part is the save outcome, and it cannot be decided by the forms. Only the connection knows which kind of step failed: a read, a write, or a commit. It also knows whether a transaction was open when the step started. So I classify in one place, a small `outcomeOf(Step, inTransaction, error)`, and wrap each public step of `Connection` so that link failures get marked before they propagate.
- A read outside a transaction says nothing about saving.
- Inside a transaction, the server drops its pending work along with the link, so nothing was saved.
- A commit, or an autocommitted write that actually reached the server, may have been done, so the outcome is unknown.

The one case I can call "not sent" is 2006. There the client found the server gone before sending anything, so a commit failing with 2006 saved nothing.

Edge cases need care. A write waiting on a lock that gets killed may in fact have written nothing, yet I must still report it as unknown. The client cannot know, and the message tells the user to check before retrying rather than claiming either way. The outcome must be taken from the transaction state as it was when the step started, because a lost link clears it. A commit lost with 2013 rather than 2006 stays unknown, so the commit test has to accept either code, depending on which one the driver raises.

Other places must follow. The tests for the login form, registry forms, form opener and event boundary now expect the Portuguese prefixes. The login form should also say when the settings file is missing and name its path.

The tests should pin down two things. First, a table of native code, state and outcome against the exact message, including the cases that keep plain driver text. Second, the outcomes from real servers:
- A read after `endSession` reports no outcome.
- A write inside a transaction after a cut reports nothing saved.
- A commit after a cut reports nothing saved for 2006 and unknown otherwise.
- A sent autocommitted insert, blocked on `get_lock` and killed from another connection once the processlist shows "User lock", reports unknown. The table must stay empty afterwards.

That last test probably needs `setIdleBeforeCheck(kNeverChecked)`, so that an idle ping does not reconnect instead of sending the statement.